Opening a tool tile can crash the client when the tool's output, or a text among its arguments, is JSON nested very deeply, for example tens of thousands of brackets. The client runs out of stack while trying to pretty-print it. This happens whether the message comes from the conversation history or from a live tool_result frame. Such tiles should open normally and show the text exactly as received. The same should hold every time the tile is opened again. A hostile or buggy tool should never be able to take down the chat view.

When a tool tile is expanded, the result text or each argument string is checked to see whether it parses as JSON. If it does, it is turned into nested markdown, with an item heading per list and indentation per level. Both the parsing and the formatting walk the value recursively. A string of 30000 opening brackets followed by the closing ones therefore recurses once per level and exhausts the stack. Nothing in that path caps the depth, and the same text can arrive through the history fetch, through a pushed frame, or inside a tool_request's input.

The fix is a single nesting limit, kMaxJsonDepth, applied to any JSON that comes from outside. Beyond it, the text is treated as plain text rather than formatted. I prefer one shared limit to a per-call-site guard. An argument string is decoded inside the arguments object, and a decoded text can itself contain JSON holding more texts. Depth must therefore be counted from the outermost level, so that a chain of texts in texts cannot go deeper than one value may nest. That makes the boundary differ by one: a result may nest up to the limit, while an argument's text may nest one level less because the arguments object already uses a level. Hitting the limit probably also changes some parse-error wording elsewhere, and the network tests' expected descriptions need a look.

The edge cases to pin down are the exact boundaries: at the limit the text formats, and one beyond it stays text. The unit tests for the formatter and the message widget cover those. This screen-level test covers the crash end to end. It uses 30000 levels so that any stray recursion would overflow the stack. It seeds the history with a tool_request whose input carries the nested text and a tool_result whose text is the nested string, then pushes a live tool_result frame with the same payload.

For each tile, the test clicks the header and waits for a body. For the two results, it checks that the formatter reports the text as not formatted JSON and that its markdown equals the raw text. For the argument, it checks that the call body's first entry reads the "Data" heading followed by the raw text. Finally, it waits until no flush is pending, so that laying out and painting these large plain texts also completes without trouble.